Some of the unit test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit at uneven distances from the code, so columns of related expectations look ragged. One very long string argument is wrapped by hand. Includes are not in sorted order. Running the formatter over these files therefore produces churn, which adds noise to unrelated reviews and makes a format check fail. The test files should be brought into the formatter's canonical layout. What the tests check and every expected value must stay exactly as they are.

The formula tests in this file hold blocks of consecutive `EXPECT_DOUBLE_EQ` calls with trailing comments. In `RoundingModes` the comments are preceded by three spaces, not the two that the rest of the file uses. In `NumberBeforeVariableIsDropped` the comment on the `N5+2M` line is not aligned with the comment on the next line. In `DivisionByZeroGivesZeroNotInfinity` the multi-line concatenated string for `big` is continued under the opening quote that follows `Eval(`. The companion rules test file has the same kinds of drift: `model/Mech.h` is included before `model/CritAlloc.h`, and several comment columns are off by one or not aligned with their neighbours.

None of this is a bug in behaviour. Each of these files differs from what the formatter emits. I want the formatter's output to be the source of truth. I prefer that to hand-tuning spacing, and I do not want to disable formatting around these blocks. That way the next person who reformats gets an empty change. So I am applying the formatter's rules as they stand. Consecutive trailing comments get aligned to a shared column with two spaces minimum. An over-long call with a string literal breaks after `Eval(` and indents the literal pieces by four. Includes are sorted.

There are a few edge cases to watch. Aligning trailing comments can push a comment a long way right when a neighbouring line is long. The `wFree` line in the rules tests ends up padded out to match the `SlotAt` line below it. That looks odd, but it is what the formatter does, and it is acceptable as long as the result stays within the configured line limit. For the `big` string I must not touch the literal contents. The pieces still concatenate to the same long multiplication chain, and only the indentation before each quoted piece changes. Reordering includes is only harmless if the headers do not depend on inclusion order. `Mech.h` and `CritAlloc.h` are probably self-contained, but I should confirm the file still compiles.

Other test files and sources may carry similar drift. It is worth running the formatter across the whole test tree and the code tree, so that this is done once rather than piecemeal. Any file it touches should get the same whitespace-only treatment.

No new test is needed, because nothing observable changes. What matters is that the existing suites build and every expectation still passes with identical values. I should also check that a second formatter pass over these files produces no further changes.